On the Consultations page, typing a whole number outside a box's range goes wrong quietly. Examples are 99 in room temperature, 130 in smoking years, or 200 in pressure. The box shows what was typed, but Save takes the last value the box held, so the record gets a number the user never entered. Save should instead refuse such text, the same way it already refuses text that is not a whole number. The message should name the value and the range it must fall in. The user then sees the problem and fixes it, and nothing is stored silently.

Today each number box on the page gets its range where it is built. The calls to spin_box hard-code the limits: 0..120 for smoking and quit years, 0..1000 for bronchodilator hours, 300..1500 for pressure, 0..55 for room temperature and 0..100 for humidity. Height and weight use a local constant, kTypedMeasureMost, so they accept any number of up to five digits with either sign. In take_fields, a box's text goes into unread_numbers only when spin_box_number rejects it, which means only when it is not a whole number. A whole number outside the box's range passes that test. The box still holds its old value, and the record takes that old value while the box shows something else.

The cause is that the ranges exist only in this page's widget construction. The patients layer decides what a save refuses, and it has no way to know that 99 does not fit the temperature box. I want the range of every box defined once, keyed by NumberBox, in the patients code. The page will build its boxes from that definition through a small local helper, number_box. The same definition will drive a box_holds check, which means "a whole number and inside this box's range". take_fields will call box_holds in place of the bare spin_box_number test.

There is a simpler option: read box->minimum() and box->maximum() inside take_fields. That would fix which text gets flagged, but it would not fix the message. The refusal is worded in the patients layer, which names the range ("'99' is not a value from 0 to 55."). That layer only sees a NumberBox and the text, so it needs the ranges without any widget. Keeping one table also stops the widget limits and the save check from drifting apart.

Height and weight keep their wide ±99999 range on purpose. A typed value beyond the limits the arrows keep should still become the box's value, so that measure_outside_limits can refuse it with its own message about height or weight limits. Only text beyond five digits, or text that is no whole number, becomes unread text. Even then, the refusal for those two boxes should still speak of the measure's limits and not of the ±99999 range. There is an edge case to watch. Blank or all-space text counts as 0 in spin_box_number. For pressure, whose range starts at 300, blank text therefore now counts as text the box cannot hold, and a save will probably refuse it. I think that is correct, but it needs a look. I also need to update the comments in show_fields and take_fields so they describe out-of-range text, not just non-numbers.

Other code has to match. The refusal function in the patients layer has to report these cases, in page order and with the box named so the cursor can go there. The arrows need a check as well. When a box shows an out-of-range number, one arrow press should move to the nearer end of the range whichever way it points. The box should then show that value as text, not keep the stale typed text.

Tests should pin down several cases. An arrow from 130 in quit years should give 120. From 100000 in height, a down arrow should give 300, and from -100000 in weight, an up arrow should give 10, with the text matching the value each time. The weather boxes have no step rule of their own, so 99 in temperature should reach 55 with either arrow, and 200 in pressure should reach 300. take_fields should put out-of-range text into unread_numbers, and a save should then be refused with the range message rather than storing the old value.